Start-up is slow, and painting toolbar and menu icons is a large share of that time. Every icon made through PaintedIcon is drawn at 16 and 32 pixels as soon as it is created, even when it sits in a menu nobody opens. Each icon should be drawn only when something first asks for it, and then only once. It must look exactly as before, including the greyed-out disabled state.

PaintedIcon currently loops over 16 and 32, fills a transparent pixmap, runs the paint callback and adds each pixmap to a QIcon before returning. All of that work happens when the toolbars and menus are built. The obvious way to defer it is a QIconEngine that keeps the callback and builds an ordinary QIcon the first time it receives paint, pixmap, actualSize or availableSizes, then forwards every call to that icon. Forwarding keeps the existing behaviour for size selection and for the disabled mode, which Qt greys itself. I don't want to reimplement those by hand. Because the callback now outlives the call, PaintedIcon has to take the std::function by value and move it. Callers that captured by reference become dangling. SwatchIcon's lambda must capture the colour by value. The shell's Drawn helper has to move its function into the lambda rather than capture a reference. The header comment also needs updating. clone copies the engine; that may repaint in the copy if it happens before first use, which is acceptable.

The test should pin down six things. The callback has not run after construction. The first pixmap request paints sizes 16 then 32, exactly once. The small pixmap is 16×16 and red. The 32 request is the right size. A disabled pixmap is not plain red. After all of these requests, the callback has still run only twice.